Our metafile renderer, which draws EMF and WMF pictures into images, draws every visible pen as a solid line. Now that exported charts carry dashed and dotted pens, their rendering no longer matches the chart's bitmap. It should honour the standard GDI pen styles. It also trusts a file too far. A picture within the per-side limit can still ask for a huge canvas or bitmap. A record that is shorter than its fixed fields, or a bitmap whose header or rows point outside its own record, slips through. Such files should fail with a clear message rather than being drawn.

Today `Canvas::pen` looks only at whether the low nibble of the style is 5, which means no pen. Anything else becomes a `Qt::SolidLine` pen of the clamped width. That was harmless while exported pens were always solid. The paint engine now records pen style, mapping Qt's dash, dot, dash-dot and dash-dot-dot styles to the GDI values, and the metafile summary collects the styles of the pens created. So a dashed chart line comes back from my renderer as a solid one, and any comparison against the bitmap drifts. I map styles 0 to 4 onto solid, dash, dot, dash-dot and dash-dot-dot in a small table. I keep 5 as no pen and let anything above 5 fall back to solid, since those styles have no dash pattern to copy.

Size is the second issue. `kMaxSide` is 8000, so each side is capped, but 8000 by 8000 is far more area than any chart needs, and the same holds for `decodeDib`. I add a single cap on pixel count of 16,000,000, about 64 MB at 32 bits per pixel, and apply it in three places: to the DIB dimensions, to the EMF frame size before the `Canvas` is built, and to the WMF size after it is bounded and expanded. The EMF and WMF cases return a message that gives the width and height, so a failure says what was too big. I could have lowered `kMaxSide` instead, but that would reject long thin pictures that are small in area. Checking the product in 64 bits avoids overflow.

The record checks come third. In the polyline and polygon case the guard divides `length - 28` by the point size. If `length` is below 28, that subtraction presumably wraps, because `length` looks unsigned, and the guard then accepts nearly any count. Requiring `length >= 28` first makes the count trustworthy only as far as the record actually holds points. The wide-text case reads the character count and offset at bytes 44 and 48 of the record, so it needs `length >= 52` before those fields mean anything.

The stretched-bitmap case passed the header and bits offsets and sizes from the record straight to `decodeDib`. `decodeDib` checks them only against the whole file through `r.has`, so a bitmap could draw its rows from later records. I require the record to be at least 80 bytes. I also require each offset plus size, summed in 64 bits so it cannot wrap, to lie within `length`. All three failures reuse the existing "does not fit the file" message with the byte position.

Some edge cases matter. A zero-sized header or bits area passes the in-record check, but `decodeDib` still rejects it through its own stride and size checks. A WMF whose size is clamped to 8000 on each side now fails as too large instead of allocating the full canvas. The cheap bounds checks at the top of `decodeDib` stay as they are, with the area check added next to them.

Tests should pin several things. A metafile with a dashed pen should render with gaps where a solid one has none. An EMF header whose frame implies more than the pixel limit should produce the "too large" message. A polyline record shorter than 28 bytes, and a stretched-bitmap record whose bits offset runs past its end, should each be rejected as not fitting the file. The clipped-drawing comparison across EMF, WMF and SVG is also worth checking with dashed pens, so the renderer and the bitmap agree.